Nothing happens when I double-click an entry in the archive listing or press Enter on it. To look at a single file I have to extract it into the 展開先 folder and then go and find it there, which clutters that folder. Activating an entry should open it directly with the desktop's usual application. The 展開先 must stay untouched, and the opened copy should be read-only and go away when the program closes. A file that could run, such as a script, a program or a desktop entry, must not be launched. Its folder should be shown instead.

Today the table's `activated` signal is not connected to anything. The extraction machinery only knows two endings, held in the `extractionSummary` bool. `extractFile` clears it and ends with `reportExtraction`'s single message, while `extractToFolder` sets it and ends with `summariseExtraction`. Opening an entry needs a third ending that hands the one extracted file to the desktop, so a bool no longer fits. I'll replace it with a three-way `AfterRun` value (Report, Summary, Open) and branch on it in `finishExtraction`. The Open branch is taken only when the outcome says the file opened, nothing failed and the run wasn't cancelled. Any other outcome falls back to the ordinary report, so errors still reach the user.

I won't write into the 展開先. One `QTemporaryDir` lives as long as the window: it is created 0700 under the temp path, with a numbered subfolder per opening, so two entries with the same name never collide and everything is removed when the window goes. The entry's name is reduced to its file name, since "docs/notes.txt" shouldn't create subfolders. An empty name becomes "entry", and a request made while an extraction is already running is ignored. After extraction the file is set to owner-read only. Its first bytes (up to 4096) and its name then decide whether it goes to the opener or its folder is shown instead. That check probably belongs in a small policy unit of its own rather than in the window code.

The decision mustn't trust the suffix alone. A `.txt` that starts with a shebang, a `.jpg` that starts with "MZ", an unsuffixed ELF binary, a `.desktop` file and a `.sh` file all have to go to the folder, while plain text goes to the opener.

The test should route `file` URLs through the existing `openUrl` handler and list an archive holding `first.txt` plus one varied entry. It selects row 1, presses Return, and waits for exactly one URL and for extraction to finish. It then checks that the URL is a folder exactly when the data row says so and that the extracted content matches byte for byte. The permission bits masked with 0x7777 must be owner-read only. The program's temporary folder must have no group or other bits, and the working folder must still hold only `one.vza`. Finally, resetting the window must remove the file. Data rows cover each of the cases above.